The Idle Timeout field in the server settings form shows a bare "0" when no idle log-out is configured. To a user that reads like "log out immediately", not "never log out". Zero should appear as "never" in the form. Typing "never" in any letter case, with or without surrounding spaces, should be accepted and stored as 0. Numbers from 0 to 60 should keep working as they do now, so that staff can tell at a glance that no idle log-out will happen.

Today FromSettings turns IdleTime into text with QString::number, so a 0 appears as "0". CheckSettingsForm and ApplySettingsForm both parse the field with WholeNumber, which only accepts a whole number. So if I showed "never" without changing the parsing, the check would reject it with "Idle Timeout must be a number from 0 to 60." and Apply would fall back to 0 only by accident, through value_or. Display and parsing have to change together.

I'll keep one constant for the word "never" in the anonymous namespace and add a small parser next to WholeNumber. It compares the trimmed text to that word case-insensitively and returns 0 on a match; otherwise it defers to WholeNumber. Both the check and the apply go through this parser, so the 0–60 range test stays where it is and "never" passes it as 0. I'm not putting the special case inside WholeNumber, because WholeNumber also parses the TCP port, and "never" has no meaning there.

Edge cases: " Never " with spaces and mixed case must be accepted. A typed "0" must still be valid and stored as 0; it will simply come back as "never" the next time the form is loaded. Tests should check three things. First, IdleTime 0 gives "never" and passes CheckSettingsForm, while 7 still gives "7". Second, applying " Never " stores an idle time of 0 and leaves the port untouched. Third, the idle countdown elsewhere probably already treats 0 as "no timeout", which needs a look.